Two test files each define an identical private helper that captures the message texts shown while it lives and then restores the previous message handler. The helper should be defined once in the shared test support header, so the copies cannot drift apart and future tests can reuse it.

Right now two test files each carry a private ScopedMessages class inside an anonymous namespace. Each one installs a handler through platform::SetMessageHandler that pushes every text into a public texts vector, and its destructor puts back the handler it replaced. Because both copies are the same, a fix to one will not reach the other. The shared support header already holds fixtures like ScopedTmpDir, so I'll move the class there, into testing_support. The header then has to include platform/core/Messages.h itself. Both test files switch to a using declaration and can drop their own include of Messages.h, since they get it through TestSupport.h.

While moving it, I'll delete the copy constructor and copy assignment. The lambda captures this, so a copy would still push into the original's vector, and two destructors would each restore the handler. Deleting them makes that misuse a compile error. Nesting still works, because each instance restores only the handler it saved. The existing message-text assertions in both files should still pass unchanged.